The daemon tests repeat the same boilerplate in several places. Each file that needs to know when the daemon is stuck logging writes out its own check of the "Sleeping" title plus a sendto syscall. Each one also empties the syslog sink by hand, under its mutex. I want these to be single shared helpers, so that the soak test and the others read briefly and cannot drift apart.

Right now the soak test's look_at polls with wait_until for two things: process_title equal to "brantwick: Sleeping" with a trailing NUL, and blocked_syscall equal to SYS_sendto. That is the only reason the file includes sys/syscall.h. The same lambda is written out in the swap tests and in the inode-reuse test. Separately, soak_log::take and the Soak destructor each lock sink.lock and swap or clear arrived themselves.

The hardening header is giving up its own proc readers and wait_until in favour of support headers. I'll lean on that: a shared wait_until_blocked_logging(pid, timeout) that takes an optional title, plus a drain() on syslog_sink that swaps arrived out under its lock and returns it. With those, take becomes a loop over sink.drain(). The destructor just calls log.drain() and discards the result, which still empties arrived as the clear did. The sys/syscall.h include goes, because SYS_sendto is no longer named here. The helper's default title has to match "brantwick: Sleeping" plus NUL exactly as before, or look_at will time out. The existing soak and swap tests are enough to confirm the behaviour holds.